When the installer process is ended abruptly (killed, or shut down through the window's close command mid-install), the unpacked payload archive (resource.7z) in its per-run kxsetup-* folder must not stay behind in Temp. Nothing today pins this against a real separate process that dies without running any cleanup. Unit tests and the end-to-end close-command test should confirm that the system removes the archive when the process ends, and that the next run then clears the leftover folder. Stale multi-megabyte payloads in Temp are a real cost to users.

PayloadDir already has Create, WriteArchive and Remove. The test above this point covers a fresh folder read through its own handle, and cleanup of whatever killed runs left. But every check so far runs inside the test process, where destructors and handles close in an orderly way. The claim that matters most is that the archive goes away when the owning process is killed outright. No in-process test can show that, because TerminateProcess skips all user-mode cleanup. Only the kernel closing the last handle can delete the file then.

So I need a second process. A separate helper executable would mean another build target. Instead I'll have the test binary launch itself with --gtest_filter=PayloadHolder.* and pass the target folder through an environment variable. I set that variable just before CreateProcessW and clear it right after, so only the child inherits it. The holder test skips when the variable is absent. That way a normal full run doesn't reach Sleep(INFINITE) and hang. In the child, the holder creates the PayloadDir in the given folder, writes the archive, and only then writes a "written" marker file. Seeing the marker therefore means the archive exists and is held open.

The parent polls for the marker up to 600 times at 50 ms. It then counts the resource.7z files under kxsetup-* folders and expects exactly one. Next it terminates the child with exit code 9 and waits up to 30000 ms for it to end. After that it expects zero payload files. The counting helper uses FindFirstFileW plus an existence check, which probably opens nothing, so the parent shouldn't keep the file alive itself. The empty folder may still remain after the kill. To cover that, a fresh PayloadDir on the same temp directory runs Create and then Remove, and afterwards no kxsetup-* entry should be left. That pins down the "next run sweeps up" half of the behaviour.

Edge cases: the child might fail to start, or never write the marker. Both are asserted, so the test fails fast instead of reading stale state. The process and thread handles go into UniqueHandle so they close even on an early assert. If the final FindFirstFileW unexpectedly succeeds, its handle is closed.

The end-to-end side needs the same count against the folder the installer really uses, probably %windir%\Temp when elevated. I'll add a PayloadFilesLeft helper in the e2e support code that looks under GetWindowsDirectoryW plus Temp. The CloseCommand test that ends the installer mid-install can then also expect zero payload files. The exact temp root the installer picks is something I still need to confirm. If it differs, that helper must follow it.